When code holds an object open for a call and an event it sends leads a component to destroy that object, the object must not be torn down while that code is still running. The handle should stop resolving at once. The object and its components should stay in use and readable until the scope closes. Only then should shutdown run, exactly once. Otherwise a sender keeps working on freed or shut-down data.

Deferred release already covers one case. A nested event that destroys its object waits for the outer call. The case I want settled is different: ordinary code, not an event handler, works on an object inside a GameObject::CallScope. It sends an event, and the receiver asks for destruction. In the test, Beta_C sends "Ended", and Alpha_C has destroyOnEvent set. The scope should work like the outer call: it counts as an active call, so the release waits until the scope ends, and a later request does not cause a second release. I still need to check how the scope's depth interacts with the call counting that events already use. The two must share one counter, or the scope will not hold back a release that an event asks for.

The test should pin down several things. Straight after the emission, system.IsValid(handle) is false, so lookups stop working at once. Yet object.inUse is still true, and Beta_C is still present with inUse set. The journal holds only the two event lines, Beta_C's before Alpha_C's, with no shutdown yet. Once the scope closes, Beta_C shuts down, then Alpha_C, and each does so once. After that, object.inUse is false.